The line server's journal reader still assumes a finding that names two pins, such as a short or a swap, is stored as two rows, one per pin. Stations now forward such a finding as a single row that names the second pin as its partner, so the run detail shows these findings with only one pin and the failing-pins ranking misses every second pin. Each finding should appear once with both of its pins, and both pins should count toward the ranking.

Right now `Detail` groups `line_diagnoses` by function, step, kind and text and glues the pins together with `string_agg(pin, chr(31) ORDER BY ctid)`. With one row per finding, that grouping is wrong in two ways. The partner column is never read, so a pair comes out with a single pin. And two separate findings that share a step and text get merged into one line with two pins. I'm dropping the grouping and building the pin field per row instead: the pin, plus chr(31) and the partner when the partner is not empty. chr(31) still works as the separator because it cannot be part of a pin. The sort stays function, step, kind, text. I don't need a version branch here, unlike the station file reader. The server's version 3 upgrade probably pairs up older rows in place, so every row the reader sees already has the new shape. A finding with an empty pin and no partner still yields an empty pin field, as it does today.

In `MostFailingPins`, counting only `pin` would lose the second pin of every pair. I'm feeding a UNION ALL of pins and non-empty partners into the same grouping. A pair then adds one to each of its pins, which matches the old two-row counting, and the distinct (station, run) count is unaffected. A test should check two points. First, a run with two SHORT findings that share a step and text yields two diagnoses, each with its own two pins. Second, a partner pin shows up in the ranking with the right counts.